The simulator answers attribute requests on two transports, serial and CAN. Both handlers carry their own copy of the same logic: ending test mode when a host reconnects, then building the attribute record from the model, software version, hardware version, radar ID and serial number. The copies can drift apart, so a fix to one transport can silently miss the other. Attribute handling should have one definition that both transports use. The bytes each transport sends and the test-mode behaviour must not change.

In `handleSerialFrame` and `handleCanFrame`, the deferred `later` lambda for an attribute request does the same two things. First, if `m_testMode` is set, it clears it and calls `startStreaming()`. Second, it builds the record with `SimIdentity::attributeRecord`, using `SimIdentity::versionText(m_opt.model, m_opt.softwareVersion)`, `m_opt.hwVersion`, `m_active.radarId` and `m_opt.serialNumber.toUtf8()`. Only the serial copy carries the comment explaining why test mode ends, so the reason is already documented unevenly. After those two steps the paths split. Serial wraps the record in a 0x0882 frame and can corrupt a byte of it. CAN cuts the record into fragments and sends each one on `kAttributeId`.

I'll move the shared steps into two private members: one that leaves test mode and restarts streaming, and a const one that returns the record. The rationale comment goes in the header next to the first. I'm keeping the two steps separate on purpose. Each is a clean idea on its own, and the transport framing must stay inline because it really does differ between serial and CAN. I'm also not merging the whole lambda into one function, since it would need a transport switch. Ordering matters: test mode must still end before the reply is queued, exactly as it does today. The record helper reads `m_active.radarId` at call time, the same as the inline code did.

Tests should check three things on each transport. An attribute request received in test mode ends test mode and resumes streaming. The serial reply payload matches the CAN payload once its fragments are reassembled. The serial corruption path still flips the byte at offset 8 plus the record size.